The program's start talks to the database more often than it needs to. The check that the access log and the login-failure table exist costs separate trips before the login dialog even appears. The whole start is wanted as one measured figure: connect, register checks, back-off count, password, log row, clearing the count, fixing old rows and loading the norm tables. That figure should stay small, report no database failures and leave no old rows unfixed.

Today the round-trip tests cover only the login (five) and the norm tables (one), not the whole start. Before the login dialog, the register checks call DoAddAccessLog and then DoAddLoginFailures, and each one probes separately. On the server, I can answer both in a single probe. One SELECT reads ATKOMSTLOGG_HUVUD, casts the atkomstlogg_skriv signature to REGPROCEDURE and references INLOGGNINGSFORSOK through a WHERE 1 = 0 subquery. If that probe succeeds, nothing else is sent. If it fails, or on SQLite, I fall back to the two existing calls in order, so a missing or partial schema is still created as before. I prefer this to a flag that skips the checks, because the checks still have to happen and only their cost should shrink.

The deferred statements, such as the quiet-notices SET, get folded into the next statement's string. When the connection string has UseDeclareFetch=1, a string of several statements would bypass the driver's cursor for long answers. So at connect I record whether the connection reads through the cursor. In Statement::executeDirect I then skip the fold in that case and send the deferred statements alone, accepting the extra trips there. The new test runs the start in program order through the delaying proxy. It pins the count at nine, requires reportedDatabaseFailures to be unchanged, and requires personsWithoutNiTest to be zero, so DoFixNiTest really repaired the rows.